The tpl undo-stack fuzzer carries its own copy of the segment checks. It has a local abort-on-failure helper, plus inline tests that every coordinate, brush size and opacity is finite and that the size and dab count are in range. Other fuzzers over the legacy undo reader probably need the same "every segment can be drawn" guarantees, and duplicated copies will drift apart. I want these checks to live in one shared place so each fuzzer enforces identical rules. Failures should still name which fuzzer tripped.

Right now the tpl fuzzer defines a file-local `require` that prints "LegacyTplImageFuzzer: " followed by the message to stderr and aborts. Inside the per-stroke loop it checks that the start and end points, `brushSize` and `opacity` are finite. It then checks `brushSize >= 0`, and that `numberOfPoints` is non-negative and at most `LegacyUndoStackReader::maximumDabsPerSegment`. Those per-segment checks are exactly what any fuzzer over a legacy stack reader wants, so keeping them here invites copies.

I'll move `require` and a stroke-level `requireDrawable` into a shared checks header under a `legacy_undo_checks` namespace. Both take the target name as a parameter, so the stderr prefix still identifies this fuzzer; here I pass "LegacyTplImageFuzzer" through a `kTarget` constant. I prefer a helper that takes the whole stroke over one that takes a single segment, because the loop and its messages then live in one place. The checks that are specific to this fuzzer stay local: the step must be a non-empty `BrushStrokeUndoStep`, and `stroke->size() * 36 <= size` relates segment count to input length. The `cmath`, `cstdio` and `cstdlib` includes go, because the header now owns them. The file includes the new header in place of `LegacyUndoStackReader.h`, so that header probably has to pull in `LegacyUndoStackReader.h` so that `UndoStep` and the reader stay visible. I add `<vector>` explicitly.

The new header needs exactly the same conditions and limits, including the `maximumDabsPerSegment` bound, so behaviour does not change. A quick test is to feed a stack with a non-finite coordinate and confirm that the abort message still carries the fuzzer's name.